The component-search benchmark only times the whole load on the fixed benchmark folder. There, 口, 木 and 氵 each find about 700 glyphs. That size cannot show whether filling the tree grows faster than its row count, and a slow fill on large tables is exactly what we need to catch. I want the same Enter-to-last-row measurement run on generated tables of 100,000 and 1,000,000 glyphs as well, where the results grow with the table. The report should give load time per row and per unit of query time, so a linear fill shows a steady cost per row.

Today BM_WholeLoadBesideBareQuery builds one SearchWindow on benchmarkProgramFolder(). It times each search from Enter to the last tree row, then runs the same SQL bare on the engine, with that run untimed. It reports records, rows, load_ms, query_ms and tree_per_query. The folder's glyph table makes each of the three components match about 700 glyphs. At that size, a fill that is quadratic in rows looks no different from a linear one. The tree is also changing how it defers drawing: rows added with redraw off reach the view in growing batches, and the rest arrive when the event loop is about to block. I want numbers that show whether that keeps the fill linear on big result sets.

The measuring loop and the counters do not depend on the folder, so I am lifting them into a helper that takes the window and the query. The existing benchmark then makes a default window and calls the helper. A new benchmark makes a window on generatedGlyphFolder(n) for n of 100,000 and 1,000,000 and calls the same helper. SearchWindow's constructor needs a folder parameter for this. It defaults to the benchmark folder so the old call stays as it is, and it is explicit because it now takes one argument. I could write a second window struct or copy the loop, but one path keeps both benchmarks measuring the same thing.

Since about one glyph in fifteen holds a given component, the rows grow with n. That makes time per row the right figure: if the fill is linear it should hold roughly steady from 100,000 to 1,000,000. So I am adding load_us_per_row. The row count comes from the tree and is guarded with std::max(rows, 1) so an empty tree cannot divide by zero. I am also replacing tree_per_query, which was (load − query)/query, with load_per_query, the plain ratio. The plain ratio reads more directly alongside the per-row figure. The counter name changes, so any script that reads tree_per_query will need a look.

The first search on a generated table probably builds the character index. That cost should not land in the timed loads, so I run one search before timing starts. The indexes are written under the cache directory. In main I point XDG_CACHE_HOME at a QTemporaryDir that lives for the whole run, so the million-glyph index does not build up in the user's real cache. It also means every run starts from a clean cache. This has to be set before QApplication is created, since Qt probably reads the standard locations from it. The directory must outlive RunSpecifiedBenchmarks, so it sits in main's scope.

A load over a million glyphs is slow, so I fix the generated benchmarks at three iterations rather than letting the library pick the count. The unit stays milliseconds, as in the existing benchmarks. generatedGlyphFolder builds each count once, so the folder's build cost falls on construction, outside the timed loop.

This is a benchmark, not a test, so it asserts nothing. Correctness of the deferred insertion is pinned down by the TList unit tests: rows stay readable while redraw is off, the view gets one insertion per parent, and batches grow once the tree passes about a thousand rows. What I will look at here is that rows comes out near n/15 and that load_us_per_row barely moves between the two sizes.